Screen readers get nothing useful from the status panels. Each panel shows Tamil drawn by a Bamini font, but the label's text is the raw code characters, so a screen reader reads Latin gibberish. Each panel should announce the Tamil it shows, so blind users can follow composition state.

Right now setPanelText checks the panel number is between 1 and 4, converts the Bamini bytes with codec::toBoxText, and puts the result on the QLabel. That string is meant for the Tamil font to draw. Read as text it is just letters and punctuation. QLabel's default accessible name comes from its text, so that is what a screen reader says. I'll keep the displayed text as it is and set the label's accessible name to baminiToUnicode(text), from document/unicode_tamil.h, converted with QString::fromStdString. I'll set it on every call so the name never drifts from what is drawn. The out-of-range early return stays unchanged.

This belongs to a wider accessibility pass that also covers the text box, the Tamil input field's description and the toolbar button names. The accessibility test should type a single consonant and check that panel 1's accessible name is the Unicode Tamil form, for example க் after "k".